Several side-menu commands on the keyboard window do nothing today. Exit, Preferences, Notepad and Close App fall through to the default case and are ignored. Users need these commands so they can leave the keyboard for the notepad with their text kept, change preferences, or close the application.

Right now CKeyboardWnd::OnCommand handles selecting a line, paste and similar commands. WM_KBD_EXIT, WM_KBD_PREFERENCES, WM_KBD_NOTEPAD and WM_KBD_CLOSEAPP all reach the default branch, so the side menu's last buttons do nothing. To handle them, the window has to reach back to the view. That is why I am giving the header a KeyboardHost pointer, m_pView, along with the main frame's saved rectangle. It also gets helpers: ShowNotepad hands the pad's text over, ExitFromKeyboard saves it and releases images, ApplyPreferences runs the sheet, and CloseApplication closes the app. OnCommand should only dispatch to these, not hold the logic itself.

Exit and Notepad release any pressed key first, so a held key or its repeat does not outlive the board. For Preferences I go to the notepad, apply the settings, and then show the keyboard again through the view. m_pView can be null when the window is created without a view, as probably happens in tests, so that call is guarded. Close App goes straight to CloseApplication. Tests should check that each command reaches the view, and that Preferences does not crash when there is no view.